The test helper that runs the devicectl tool merges standard output and standard error into one string, so a test cannot check what the tool prints to standard output by itself. Some checks need exactly that: that a command's output is clean and has no diagnostics mixed in, or that a warning goes to standard error and not to stdout. Tests need a way to run the tool and get standard output on its own. The combined text should stay available, and existing callers should behave as before.

Right now RunDevicectl builds a shell command. It sets QUORVIA_DEVICE, sets TZ when a zone is given, and sets ASAN_OPTIONS. It sends both streams into devicectl.out inside the device directory using "> file 2>&1", then reads that file back into DevicectlRun::out. Once the two streams are merged they can't be told apart. That is the whole gap: a test can't say "stdout is exactly X" when a stray warning could be mixed in.

I'll add a flag with a default of false, so every existing call keeps the 2>&1 redirect and its current meaning. When the flag is set, stderr goes to a second file, devicectl.err, next to the first one. I'll keep the stdout text in a new field, printed, and set out to stdout followed by stderr. That order is different from the true interleaving, and I need to say so in the comment so nobody reads out as chronological in this mode. Reading a file happens twice now, so I'll move it into a small ReadText function. One edge case: if a run leaves no stderr file behind, the ifstream simply yields empty text, which is fine.

I could have made callers pass the extra argument directly, but then they'd have to spell out an empty zone first. A thin wrapper, RunDevicectlApart, reads better, and it doesn't take a zone. Tests that use it should assert on printed exactly, confirm that diagnostics show up only in out, and check that the default path still returns merged text with printed left empty.